The least distance from the corner to a segment is computed twice: once in candidate_of and again, privately, by a distance-to-segment helper in another file. The two copies could drift apart. There should be one shared computation that both places use, with results unchanged.

Right now candidate_of builds the edge vector (ex, ey) and its squared length. It clamps the projection parameter t to [0, 1], using 0 when the length is zero. It then measures from the origin to the nearest point. The static distance_to_origin elsewhere does the same thing. It uses the same clamp and the same zero-length fallback, so the two agree, but they are maintained separately. I plan to take the static off distance_to_origin and declare it in the shared header next to direction_bin. Then candidate_of can call it, and it only has to fill in x1, y1 and the edge deltas x2 - x1 and y2 - y1. I am not adding a second helper, and I am not changing the other file to depend on candidate_of, because that file already owns the function.

For edge cases I need to check degenerate segments, where both ends are the same point and t is 0, and segments whose projection falls outside either end. A test should compare candidate distances from before and after on segments that pass through the origin, miss it on either side, or have zero length.